Dropping files onto the burn list has two problems. Files dragged in from outside the program get their paths converted through the local 8-bit codepage, so names outside that codepage come out garbled. A drop from some other in-process widget is also read as a drop from elsewhere. The drop handling is only reachable through a real desktop drag, so it cannot be tested. Paths should arrive intact, and each drop should be routed by its actual source in a way tests can exercise.

Today dropEvent picks a handler by comparing event->source() with folderTree_ and fileList_. Anything that matches neither falls to fromElsewhere_, with paths built by url.toLocalFile().toLocal8Bit(). That 8-bit conversion is the same lossy step main and the main window use, and those are probably moving to a shared NativePathOf in NativeText.h. I'll use that helper in LocalPathsOf so all three places convert paths the same way, rather than fix the encoding only here. The helper's exact behaviour still needs a look.

A QDropEvent's source is only meaningful while the desktop carries the drag. So I'll move the routing into a public Drop(source, mimeData) that tests can call directly, and dropEvent will just accept the action and forward to it. I'll also tighten the routing. A null source means the drag came from outside the application, and only that case goes to fromElsewhere_. A non-null source that is neither list is ignored. Comparing against null must not match a null folderTree_ or fileList_ before SetDropHandlers has run, so each comparison also checks that the source is non-null. The header needs a QMimeData forward declaration. Tests should pin down all four routes: folder tree, file list, null source with URLs, and an unknown in-process source that triggers nothing.